The main-dialog tests can't check what actually reaches the screen. The test filter's dialog has no colour swatch, so nothing verifies that a swatch is painted in its colour. We want the tests to cover the painted background, a swatch and the slider thumb.

The test filter describes its dialog through `controlInfo`, which maps item ids to push buttons, a combo, a label and the amount slider. `transferParameterControls` fills only `value[37]` and `value[73]` from the parameters. No item is a swatch, so a screen-capture test has no swatch colour to look for. The filter has no colour parameter. Rather than add one to `PluginParameters` just for a test, I give item 7 the swatch kind and always hand it a fixed `RGBColor` when the parameters are sent to the controls. The three components have distinct high bytes, 0x12, 0x80 and 0xF0, so a mix-up in channel order or in the 16-to-8-bit reduction shows up as a wrong pixel.

Whether item 7 already exists in the test dialog's layout still needs a look. The new `MainDialog` test captures the dialog's client area with the capture routine from qhost/system.h. It pins down three things. A pixel near the bottom-left corner must be the background grey 0xE2E2E2. The swatch's centre pixel must be 0x1280F0. Scanning the slider's middle row, the first 0x505050 pixel must lie within one pixel of where the slider geometry puts the thumb for the value 50.